The DPI change test builds the About window through a file-local lifetime helper, with a lambda that captures the main window handle by reference before that handle exists. I want the test to manage the About window the way the application itself does. That way it exercises the same owner wiring, not a private workaround that can drift from the real code.

Right now Run declares a null mainWindow and builds an AboutLifetime whose lambda calls win32::About::Create with that handle captured by reference. It then passes the lifetime to FormTarvola and only fills in mainWindow after the form exists. This works only because the lambda runs later. It also duplicates ownership logic the application probably has in its own About controller. I'll switch to win32::AboutController: construct it with the instance, hand it to FormTarvola, then call setOwner(g_main) once the main window handle is checked as non-null. The owner is now set explicitly rather than captured through a reference.

The local AboutLifetime helper elsewhere in the file probably becomes unused, and I still need to check whether anything else in the file uses it before I remove it. FormTarvola's constructor must accept the controller where it accepted the lifetime, so its signature needs a look. The test should still show that the main window starts at 96 DPI. It should also show that an About window opened after the owner is set is owned by g_main.